The HTML report test and the data-file test for `kavro99 run` each define their own copies of the same small helpers. Those helpers read a file's text, run the kavro99 binary, work out its exit status, and copy an example into a scratch folder. The copies can drift apart. Both tests should get these helpers from one shared test fixture, and their behaviour should stay the same.

Right now the HTML report test defines `read_text`, `exit_status`, `kavro99` and `copy_example` in its anonymous namespace, and the data-file test has identical definitions. `exit_status` treats a spawn error or an abnormal end as -1, and otherwise returns WEXITSTATUS of the wait status. `kavro99` puts KAVRO_BINARY in front of the arguments and calls `process::run_collecting_output`. `copy_example` copies a file from KAVRO_EXAMPLES_DIR into the `ScratchFolder`. Because of these definitions, each test pulls in `<sys/wait.h>` and "system/process.hpp" on its own. The same sort of duplication is being removed on the app side, where the subcommands are moving to a shared `UsageError` and `real_value`.

I plan to move the four helpers into a shared header, "run/command_fixture.hpp", in namespace `kavro::testing`, and let each test bring them in with using-declarations next to `lines_of` and `ScratchFolder`. A header that only collects these helpers fits better than adding them to "run/run_fixture.hpp". I need to check that the new header provides `lines_of` and `ScratchFolder` too, probably by including run_fixture itself, and that it includes process.hpp and `<sys/wait.h>`. Its test target needs KAVRO_BINARY and KAVRO_EXAMPLES_DIR defined. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave as the old copies did.